The crash dump folder preparation runs its own check of whether the user's cache folder can be named as text. That check is a private helper in this file. It reads $XDG_CACHE_HOME when that is absolute and $HOME otherwise, and it writes its own refusal message. Other parts of the helper face the same kind of question about user folders. I want the dump folder to rely on the same shared judgement and wording those parts use, so that every place refuses the same folders in the same words.

Today PrepareCrashDumpFolder begins with WhyTheCacheFolderHasNoPath. That helper takes $XDG_CACHE_HOME if it starts with a slash, and otherwise $HOME, as Qt does. It round-trips the bytes through QFile::decodeName and encodeName, and if they differ it refuses with a message that names the variable and the escaped bytes. The point of the check stays valid: Qt substitutes the bytes that are not text, so writableLocation would name a twin of the user's cache folder, and the dumps would be written into that twin. What I want to change is where the rule and the message live. The include of PMacFileSystemSupport exists only for EscapedText in that message. I would rather not keep a second copy of the rule beside a shared UserFolderNameProblem in helper/crashsettings/UserFolders.h.

So I drop the local helper and the include. Instead I call UserFolderNameProblem with UserFolder::Cache, and I keep a short comment on why the refusal matters. The call sits where the old one did, before writableLocation, and an empty result still means the folder can be used. I still need to check that the shared function reproduces the same choice of variable, including the case of a relative $XDG_CACHE_HOME falling back to $HOME. A test should set $HOME to bytes that are not UTF-8 and expect a refusal. It should also expect a refusal for an absolute $XDG_CACHE_HOME with such bytes, and no refusal when a relative $XDG_CACHE_HOME sits over a clean $HOME.